When the boat reaches a waypoint on the route, nothing tells the sailor. The alarms can watch course, speed, depth, the anchor and more, but not arrival. I want an arrival alarm with a settable radius in metres. It should sound for each waypoint reached after it is switched on. It should say which waypoint was reached and which comes next, or that the route is done. It latches like the other alarms, and its radius and on-state persist with the other settings.

The alarm header lists eleven slots, ending with AnchorWatch. Each slot has a caption, field texts that hold the typed limits, and captured limits in AlarmLimits. The names of the raised alarms are built by a free function that only sees the on and active arrays and trims the captions. So a name can never carry live data, and an arrival name needs the current waypoint numbers.

I'm adding an Arrival slot. That raises alarmSlotCount to 12 and adds an arrivalRadius field text defaulting to "0100" and an ArrivalRadius limit. The limit defaults to 100 metres because the route follower probably uses it to decide that a waypoint is reached whether or not the alarm is on, so it must be valid before the alarm is ever switched on. I'm also adding an AlarmLimit entry so the field can be shown under the mouse. raisedNames becomes a private member that takes the NavState, so the arrival entry can read "Arrived at WP 2, now WP 3" or "route done". To fire once per arrival rather than on a state, I keep arrivalsSeen_. switchOn sets it from the current arrival count, so earlier arrivals don't ring, and evaluation compares the count against it.

Every table sized by alarmSlotCount needs a new entry: the captions, the settings names, and the limit and masked-field visitors. A test should check the 100-metre default before switch-on. It should check that an arrival before arming stays silent, that each later arrival raises the alarm once with the right name including the route-done case, and that acknowledging the alarm keeps it quiet until the next arrival.